The effect chain header declares prepare, reset and process, but the chain holds no processing stages of its own. The stereo effect bus should run through its FX1 stage, delay, FDN reverb and output stage with real state. Allocation must happen only in prepare, and tests need read access to the output stage's state.

Today EffectChain keeps only sampleRate_. It declares a constructor and destructor and deletes copying, which suggests state meant to sit behind a pointer or in the implementation file. The effect stages have their own headers under fx/. The simplest design is for the chain to own them by value: fx1_, delay_, reverb_ and output_. With that, the hand-written constructor, destructor and deleted copy operations can go, and the compiler-generated ones can be used. Whether the chain should still be copyable probably needs a look, since copying big delay lines is legal but costly.

Type fields arrive as floats in EffectParams, so I also declare effectTypeOf. It truncates the value and maps NaN and negatives to 0 ("Off"), so a bad value cannot pick a stage. I document that process allocates nothing, and I expose outputStage() so tests can inspect the last stage. The .cpp has to drop the old constructor and destructor and wire prepare, reset and process through each stage. Tests should pin down effectTypeOf for NaN, negative and fractional input. They should also check that reset clears every stage's state and that process after prepare allocates nothing.